When a feature code's default attributes get a very long annotation text, saving the code list can produce a file that does not read back correctly. The same is true for a code at the maximum code length that also carries a hash marker. A user pasting, say, 10,000 characters into the additional-text box should find, after saving and reopening, that the text is cut to the longest length the file can read back. The code's other fields (layer, font, decimal places) and the neighbouring definitions should keep their values, so one oversized entry cannot corrupt the rest of the code list.

The editor lets a user add a reference code from the grids tab and open its default attributes through showDefaultAttributes. Whatever goes into additionalTextBox becomes the code's annotation text, and MNU_File_Save writes the whole code list out. The dialog seems to put no limit on what can be pasted. The writer probably writes the text at full length, while the reader only accepts up to a fixed annotation length. A text past that limit then either fails to read or shifts the fields that come after it in the record, so the layer, font and decimal places come back wrong. A 32-character code followed by a hash is the same kind of edge case: it sits right at what a definition holds, and the hash count has to be split off cleanly and not bleed into the code.

I would rather clamp the text to the reader's limit when the definition is saved than reject the paste in the dialog or widen the file format. Older readers should still open the file. Clamping at the point of writing also covers text that arrives some other way than the dialog. The limit should be the same value the reader uses, so the writer and reader cannot drift apart. The test names that limit MaxAnnotationTextLength. Code handling has to write exactly 32 characters and record the trailing hash as HashCount 1, not keep it as part of the code.

Other places may need a look. Any other path that writes annotation text, and any length checks in the dialog, should agree with the same limit. The record layout is also worth checking for fixed-width assumptions near the text field.

The test should open the sample, add the long code with a hash, and paste 10,000 characters into A1's additional text through the modal dialog. After saving, it should check that dataChanged is cleared and that the file reads back with four point definitions. For A1, it checks that TextPosition is positive, that the annotation index is in range, and that the stored text is exactly the limit's length of 'n'. It also checks that the layer is still Drainage, the font Arial and the decimal places 3. For the new code, it checks that the 32 'K's survive, that HashCount is 1, and that the layer is Miscellaneous with thickness 0.2. It should also confirm that both definitions were found.